Saving a profile over a symbolic link breaks the link. The save writes a fresh file and renames it into place, so the link itself is swapped for a regular file and the real file it pointed to keeps the old content. Users who keep profiles behind links, for example into a synced folder, lose the link without noticing. A save aimed at a pipe or device also quietly replaces it. The wanted behaviour: a save follows links and updates their final target, keeping its mode, and refuses, leaving it untouched, anything that is not a regular file.

Today writeFileAtomically takes the path as given. It stats it to choose the mode: 0600 for a new file, or the existing mode when stat reports a regular file. It then creates a temporary in folderOf(path) and renames it over the path. stat follows links, so the mode comes from the link's target, but rename acts on the link entry itself. The link is therefore replaced by a plain file and the target is never written. For a fifo, stat succeeds but S_ISREG fails, so the mode just stays 0600 and the rename then replaces the pipe. Only a folder is refused, and only because rename fails with EISDIR, which is what the current FailedRenameLeavesNoTemporary test checks.

The fix is to work out the path that should really be replaced before anything else happens. I add a small resolver that calls readlink repeatedly. A relative target is joined to the folder of the link that holds it, and an absolute one is used as it is. The resolver stops when readlink reports that the path is not a link, or when the path does not exist. This means a link to a file that does not exist yet resolves to that future file, and the new file lands where the link points. I cap the chain at 40 hops so a loop cannot spin forever. I also stop when the result fills the whole buffer, because that is truncation. I considered calling realpath instead, but it fails on a dangling link and also rewrites every folder component. I only want the final file. Resolving inside the link's own folder also keeps the temporary next to the real target, so the rename never crosses a file system.

readlink has to go through FileSysApi like the other calls, so the struct gets a readlink member and system() wires it to ::readlink. That keeps fake-system tests working. Any fakes built elsewhere in the project probably need the new member filled in, and that still needs a look.

With the resolved path, the stat check becomes a gate. If the path exists and is not a regular file, the save fails with "%1 is not a regular file; it was left as it is". The message is filled with the requested path, which is the name the user knows, not the resolved target. A folder now hits this check before any temporary is made. The folder test therefore has to expect the new message instead of strerror(EISDIR), and it deserves a new name.

For the tests, a table-driven case should cover a link to a file beside it, a link into a sub-folder, a chain of two links, and a link to a target that does not exist yet. For each case the test checks three things. p.xml is still a symlink afterwards. The target holds the new bytes. The target keeps 0644 when it existed, or gets 0600 when it is new. Writing the old content needs std::ofstream, so fstream gets included.

A second test makes a fifo, a folder and a link to the fifo. Each save must fail with the "is not a regular file" text. All three must survive as what they were, and no temporary may be left in the directory.